When an MSBuild condition cannot be decided, a property it guards is treated as if the condition failed. Its value comes out empty and looks settled, and the undecided condition is noted only once, for the whole project. Such a property should be reported as not known and carry that condition among its own causes, so callers don't trust a wrong value.

Today `Holds(std::wstring_view)` evaluates the condition. If the result is undecided, it pushes "条件无法求值：" plus the condition onto `m_general` and returns `result.holds`. `SetProperty` never learns that anything was uncertain, so a property under an undecided condition looks the same as one whose condition was false. The cause sits only in the general list. I'll have condition evaluation return a three-way outcome (applies, skipped, unknown) together with its causes, and pass that into `SetProperty`. When the outcome is unknown, the property gets an empty value that carries those causes. Nested conditions combine so that any skipped one decides the result. Imports, branches and items still only need a yes or no; for them an unknown outcome still lands in `m_general`.

The test in `ConditionsAsMSBuildDecidesThem` should stop looking in `e.General()`. For each case it should check that `v.causes` of each `C<i>` contains the undecided-condition line, and that `v.Known()` is false exactly for the undecided cases. Decided cases must stay known, with "yes" or an empty string as before.